The first-paint report does not notice when Qt OpenGL or SQLite is already mapped into the process at the first window. Both should load only when a screen needs them. The report should list them beside the other optional libraries, so that loading either too early shows up in the start-up checks.

FirstPaintReport::optionalLibrariesMapped reads the process's memory maps and does two checks. First it looks for "libQt6" followed by each of a fixed set of module names: WebEngine, Multimedia, Positioning, Quick, Qml, Network, PrintSupport and Pdf. Then it looks for "/" followed by a library name and ".so" for the network stack: libcurl, libssl and libgnutls. OpenGL and the SQLite library that backs the rule book's database are in neither list. If either one is pulled in before first paint, the report stays silent and the "no optional library" goal still passes.

The fix is to add "OpenGL" to the Qt module list and "libsqlite3" to the plain-library list. SQLite is not a Qt module, so it has to use the "/name.so" check. The comment also changes to say that SQLite comes with the first store. Matching by substring means "libQt6OpenGL" also matches "libQt6OpenGLWidgets", which is probably fine because both are optional. The FirstPaintMapsNoOptionalLibrary test comment and the benchmark description both need to name the two new libraries. The test should pin down that neither one appears at first paint.